The tests that move an address under a new parent build their SQL with a test-only helper. The production mover builds the same multi-row move statement inline. The two can drift apart, so the tests may not exercise the statement production actually runs. Tests and production should share one way of formatting address moves.

Today LinkedAddressMover keeps a private AddressMove struct in an anonymous namespace. Inside its ForEachChunk callback it builds the WhenIdText, WhenIdGrade, WhenIdId and IdItem lists by hand and fills in Statements::MoveAddrs. Three test files instead call MoveOneAddress from tests/support to move one address, with a name, a grade and a parent. Probably that helper rebuilds the same statement in its own way, so a mistake in the production formatting would not show up in the tests. I want one formatter in the database layer that takes a list of moves. The mover passes each chunk to it, and the tests pass a one-element list such as {{11, u"2栋"_qs, 9, 8}}.

The struct leaves the anonymous namespace so both sides can name it. While I'm in the loop, I collect movedIds as moves are pushed instead of in a second pass. The order stays the same, and NoteAddressesWritten still runs before the writes. The tests check the effect, not the SQL: children of parent 8 show the moved row with its new name and grade, the DP lookup comes back empty, the Oracle/translated tables match, and a rolled-back move leaves nothing. The support header probably then has no users and should go.